Some source lines in the framework's extension-module registry code run longer than the project's column limit, and the formatter flags them. The three loops that walk the chain of registered modules should be wrapped to fit. Nothing else should change, so that the formatting check passes again and later changes don't carry unrelated whitespace noise.

The three loops that walk the registered-module chain each put their full for-header on one long line. These are the search in FrameworkIsRegistered, the counter in FrameworkRegisteredModuleCount, and the unlink in FrameworkTerminateExtensionModule. That goes past the column limit the formatter enforces. The loops work correctly; the problem is only layout. I'll break each header after the loop condition and put the step expression on a continuation line, aligned under the declaration. This matches the formatter's usual output and leaves the init, condition and step untouched. I won't rewrite the loops as while loops or add a helper, because that would change structure in a pass that should be layout-only.

The same formatter run also touches other files. It probably wraps a one-line lambda and rejoins a split FrameworkConstructDynamicLibrary declaration, so all of those need to land together. No test is needed beyond the existing suite still passing and the format check coming back clean. Behaviour must stay the same, especially the unlink through the pointer-to-pointer.